The tests, benchmarks and test consoles find the hand simulator and the control tool through compile-time path macros baked in at build time. Every user of these paths should instead go through one shared support helper. That way, where the built programs live is decided in a single place and not scattered across many targets.

Right now this test file builds HandSim and calls expect_answers using HAND_SIM_PATH. That is a preprocessor constant, so each target that spawns the simulator has to have it defined. The same goes for the many other users of HAND_SIM_PATH and HAND_CTL_PATH: the flood and idle benchmarks, the soak test, the runner signal rig, the sim console, the record console and the session timing benchmark. I want accessors in a single header, support/built_programs.h, and I will route every caller through them. I am not adding a per-file helper or keeping the macro as a fallback, because either would leave the lookup scattered.

The accessors probably return std::string, or something that converts to the type SimProcess accepts. That covers the array of words in the session benchmark. Where a raw C string is needed, as with posix_spawn, I call .c_str(). Here I only add the include and replace the two uses. I still need to check that the build exposes whatever built_programs relies on. The existing command-line and process tests should pass unchanged, which shows the simulator is still found.